While a scan is running, the glow and the pointer overlay repaint the radial view many times a second. Every repaint renders the ring sectors again from scratch, even when the figure has not changed and only a small part of the view is dirty. The drop shadow is already cached. The rings should be cached the same way: draw an unchanged figure from what was kept, and render it anew only when it changes. The output must be pixel-identical to a fresh render.

Right now `RingRaster::draw` works out the device transform and the layer scale. It then intersects the figure's bounds with `dirty`, maps that into layer pixels, and rasterises only that area into `mLayer` before drawing it at the area's top-left. `mLayer` is kept between paints only to reuse its memory. So every repaint costs a full rasterisation of whatever is dirty, including the repeated glow and pointer-outline paints where nothing about the rings has moved.

My plan is to render the whole figure, meaning all of `bounds` mapped through `toLayer`, into the layer once. I record what it was rendered from: sectors, radii, centre, line colour, line width and the `toLayer` transform. I also store the layer's origin. On the next draw, if the layer exists and those inputs compare equal, I skip rendering. Either way I draw the kept layer, clipped to `dirty` with a save/restore around the clip, so partial repaints still touch only their region. Caching only the dirty area would key the cache on `dirty` as well, and the overlay's small regions would miss it every time. Rendering the full figure costs once and then serves every region. I keep the early return when the dirty part of the bounds is empty. I split the rasterisation into a `render` helper that counts renders. Comparing sectors requires a defaulted `==` on `Sector`. The transform must be part of the key so that a DPR or zoom change re-renders.

The header needs the new members and the counter accessor, and the controller needs to expose the raster. The test should render the view, repaint it fully and then partially, and check that the render count has not changed. It should then change the tree and check for exactly one more render. Finally, it should compare the image drawn from the kept layer with one from a fresh controller and view.